The dependency-struct initializers passed to FocusCoordinator::create and similar factories are written with one designated field per line. This makes the test fixture and the coordinator wiring very tall and hard to scan. I want these calls packed into fewer lines, in the same layout everywhere, with no change in behaviour.

Right now the FocusCoordinatorTest fixture builds its coordinator with a sixteen-field designated initializer, and each field sits on its own line. VisitCoordinator::makeParts and the VisitDelivery test build VisitDelivery, IdleNudges and FocusCoordinator the same way. It is only a layout issue. The calls are correct, but they take up a lot of vertical space and push the interesting setup, such as the berlin calendar lambda and focus->start(), out of view.

I'll keep the braced initializer list with its designated fields. It still needs to be in declaration order, because designated initializers require that. I'll pack it into wrapped lines that break after the opening parenthesis. That looks like what the formatter produces when bin-packing is allowed, so I'm probably matching a formatting-config change rather than hand-tuning. I won't reorder, rename or drop any field, so each member keeps the same value and the same std::move calls. The same reflow has to happen in makeParts and in the VisitDelivery fixture. Nothing new needs a test. The existing suites should still compile and pass unchanged, which confirms the wiring is the same.